Files that begin with a "row,set,target,output" header are not recognised when file types are detected from their text, so they fall through as unknown. The tool should identify them as prediction output and describe them as such in user-facing messages.

Right now kindOfText looks at the first non-empty line and checks for an "input card " prefix, an exact "is Positive;output" line, and a semicolon line containing "time (s)" before moving on to other checks. A predictions file whose header starts with "row,set,target,output" matches none of these, so it probably ends up as FileKind::unknown, or possibly under some looser later rule. I'll add a predictions enumerator and test for that header with a prefix match, rfind(..., 0) == 0, like the column-names check, so that any extra trailing columns still match. It belongs with the other header checks and before the timing check. There is no clash with that check, because the timing check requires a semicolon and this header is comma-separated. describeKind also needs a new case that returns "a predictions file".

The enum definition has to change as well, and any other switch over FileKind may need the new case, which is worth checking. Tests should cover three things: a predictions header is detected, a header with more columns after "output" is still detected, and describeKind returns the new text.